The history benchmark and the result-store benchmark each carry their own copy of the same setup and bookkeeping. Each one makes a temporary folder under /tmp and keeps a reporter that records per-benchmark wall time, and for the store benchmark CPU time too. Each has a main that initialises Google Benchmark, runs it and removes the folder afterwards. The copies have already started to drift. The two benchmarks should share one implementation of this plumbing, so that fixes and new benchmarks don't need the same code pasted again. Output and cleanup should stay as they are today.

Right now the history benchmark's BenchFolder() calls mkdtemp on a "/tmp/cq-bench-history-XXXXXX" template and appends a slash. TSizeReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each non-errored iteration run it cuts the benchmark name at the first '/', divides real_accumulated_time by the iteration count, stores that in a private seconds_ map and then forwards to ConsoleReporter. Finalize prints sizes and the four timings from that map. main() calls Initialize, RunSpecifiedBenchmarks with the reporter and Shutdown, then remove_all on the folder, and returns 0. The store benchmark does the same under a "store" prefix. Its reporter also keeps a CPU map that prefers a child-process CPU counter over cpu_accumulated_time.

I plan to move this into one shared header that both files include. MakeBenchFolder takes a prefix and returns the slash-terminated temp path. TSummaryReporter does the ReportRuns bookkeeping and offers Seconds(name) and CpuSeconds(name). RunBenchmarks(argc, argv, reporter, folder) covers init, run, shutdown and cleanup. Each local reporter then only overrides Finalize, and it still calls ConsoleReporter::Finalize first. That only compiles if TSummaryReporter keeps ConsoleReporter as a base, which the shared header has to guarantee. A more generic counters map or a base class per file would only restate the copies, so I'm not doing that.

The CPU override in the shared reporter can't stay tied to "cat_cpu_s", a name that only fits one benchmark. I'm renaming the counter to "child_cpu_s" in BM_CatFiles, and the shared reporter probably reads it under that name. Seconds() on a benchmark that didn't run has to keep giving 0.0, the same as the old operator[] default, for example when a --benchmark_filter skips one. Otherwise the printed table breaks or throws. BenchFolder() still caches the path in a function-local static, now const, so every benchmark and the cleanup use the same directory. The mkdtemp failure case (a null return) wasn't handled before, and I'm not adding handling for it now.

To check this I'll run both binaries. The summary lines should show non-zero times, CPU time for BM_CatFiles should come from the child counter, and the temp folders should be gone from /tmp afterwards. Running with a filter that skips a benchmark should print zeros and not crash. The iterator-category reserve added to TStringList::assign is a separate small optimisation. Existing assign behaviour should just still pass.